A time axis counted in days, hours, minutes or seconds from a base date that cannot be read, or from no base date at all, is rightly left undated: the steps are numbered instead of being dated from the zero date. But such an axis also loses its step length, so dTimeSec says nothing about how far apart the steps are, even though the values alone show it. A run in "hours since model start" at 0, 6, 12 should still report a 21600-second step. The step length should be kept for these axes, while they still get no dates and no start or end texts.

In SetTimeExtent, once the unit key is known, an axis that was not converted, whose epoch is EpochFrom::Nowhere and whose unit has a positive TimeUnitsPerDay returns undated() at once. That happens before axisEnds is computed and before setStartEndTexts runs. The dTimeSec calculation is a lambda inside setStartEndTexts: the mean step from the first to the last step that has a time, scaled by seconds per unit and passed through CLng. So the undated path never reaches it, and dTimeSec stays as it was.

The step length does not depend on the epoch at all, only on the two end values, their step numbers and the unit. I will lift the lambda out into a free function, setStepSeconds(r, e, secondsPerUnit), and have setStartEndTexts call it as before. In the undated branch I will move the axisEnds call ahead of the check and call the same function with 86400 / perDay before returning undated(). I prefer this to letting the undated case flow partway into setStartEndTexts. That function builds date texts from EpochDate, and keeping those texts empty is the whole point of refusing to date the axis. Sharing one function means the dated and undated paths cannot drift apart in how they measure a step.

There are some edge cases. An axis of one step, or one whose first or last time is NaN, leaves dTimeSec unchanged, as the existing guard already does. CLng can probably raise a RuntimeError for a step too large for a Long. On the dated path that is handled by the try around setStartEndTexts, but the new call sits outside it. I will give it its own try and treat the failure as "no step kept" rather than as a failure of the whole axis, because the axis is still usable as numbered steps. Months and other units whose TimeUnitsPerDay is not positive do not take this branch and stay numbered months.

A test should cover several unreadable or missing base dates: free text such as "model start", an invalid date, an all-zero date, a bare unit, a time_origin attribute and a BASE_DATE global. Each should come back as kTimeUndated with the "Time cannot be dated" message, Dated 0, empty StartTime and endTime, empty dates per step, and the expected dTimeSec. The cases should include a sub-second unit, where 1500 milliseconds comes out as 2 after CLng, and a check that "months since model start" still yields "Month 1".